The router benchmark reports how much relay CPU each round trip costs, but it gives no way to see where that CPU goes. I want an opt-in way to capture a call-graph profile of QorRelay while it serves the benchmark's round trips. The file should be readable afterwards with perf report, so that the per-round-trip cost can be broken down and reduced.

Today the benchmark spawns the relay and runs RoundTrips against the PLC master for each variant. It measures the relay's CPU by reading CpuTicks before and after and divides by the number of completed round trips. That gives one number and no breakdown. Running perf by hand is awkward: the relay pid only exists inside the run, and it would also catch startup and the other variants. So I'll read an environment variable, QOR_BENCH_PROFILE, naming the output file. When it is set and non-empty, I spawn perf record with call graphs, attached by pid to the relay, and send its log into the run folder.

I only profile the first plain variant, and a static flag keeps later runs from overwriting the file. I sleep 500ms after spawning so perf is attached before the measured round trips start, and I start the CPU tick count after that wait. After RoundTrips I stop perf with SIGINT so it writes its data cleanly, and I waitpid on it. perf's own overhead is probably outside the relay's ticks, but sampling may still disturb that run's numbers a little. The header usage comment should mention the variable. No test is needed beyond running it manually.